SetCommState refuses any baud rate that has no termios speed constant. 14400, 250000, 256000, 750000 and 1125000 all fail this way, including several rates the port window lets users pick. A serial port opened at such a rate fails to open, and SetBaudRate to it fails. Those rates should be set on the device as plain numbers. GetCommState should report the rate the device actually runs at. A refused block should still leave the previous settings in place, including a non-constant rate. A rate of 0 stays refused.

Today DcbToTermios first maps dcb.BaudRate to a speed_t through SpeedForBaudRate. If that fails, it refuses the whole block, so SetCommState returns FALSE before it touches the device. Only rates in the speed-constant table can ever be set. On the read side, GetCommState builds the DCB from termios through TermiosToDcb. That means the rate it reports can only be one of those constants. A non-constant rate set by any other route would be reported wrongly or not at all.

The fix splits the rate into two cases. DcbToTermios still refuses a rate of 0. For any other rate it asks SpeedForBaudRate and records whether a constant exists. If one exists, it calls cfsetispeed and cfsetospeed as before. If not, it leaves the speed bits as they were and succeeds, so SetCommState can set the rate as a number. I also clear CIBAUD, so input has no separate rate and follows the output rate. The actual numeric ioctl lives in a separate header with detail::GetLineRates and detail::SetLineRates. Keeping the termios2 handling out of this file is probably cleaner than mixing struct termios2 in here.

The other design I considered was to keep everything in tcsetattr and pick a nearby constant. That would silently run the line at the wrong rate, so I rejected it. The order I use instead is: tcsetattr the wanted termios, then, if there is no constant, call SetLineRates with the requested rate for both directions. If that fails, I restore and return ERROR_INVALID_PARAMETER for EINVAL, or the mapped errno otherwise.

Restoring is the subtle part. Plain tcsetattr with the old struct cannot bring back an earlier non-constant rate. So before changing anything I read the old rates with GetLineRates. The restore lambda runs tcsetattr on the old struct, re-reads the rates, and puts the old numbers back through SetLineRates if they differ. Both the failure path and the "device didn't take it" check use this lambda.

The verification step also changes. The old check compared cfget*speed of got against wanted; it now applies only when a constant was used. For every rate, I read the device's rates back and require both to equal dcb->BaudRate, because a device that cannot run at the requested rate adjusts it. If there is no constant and the rates cannot be read, that is a failure. GetCommState then overrides BaudRate with the output rate from GetLineRates whenever that call succeeds.

Tests should cover the following. The mapping test expects 14400 and 256000 to succeed with the speed left at B0, while 0 is still refused. On a pty, SetCommState across a mix of constant and non-constant rates should show matching input and output rates on the master side. GetCommState should echo each rate back, and the other flags, such as CSTOPB, should survive. A refused block, for example 750000 at 7 data bits, must leave the earlier 14400 in place, and so must a zero-rate block. At the port level, the "rate without a constant" failed-open case and the SetBaudRate(14400) refusal go away. What should remain is an open-and-transfer test at each of the newly allowed rates, plus switching between constant and non-constant rates while the port is open.